When a DMR lookup is stopped while its question is still in flight, for example because its worker is deleted, the lookup still reports an empty result. That clears the card as if the database had failed. A stopped lookup should deliver no result at all.

In DmrLookup::run, when _ask returns no record, the code logs the error and always emits sig_result with the callsign and an empty map. A question that its owner stopped goes down this same path, because _ask probably returns nothing once it is interrupted. The receiver can't tell a stop from a real failure, so it clears the card. The simplest fix is to check _stop before emitting on that error path. A real failure still emits the empty result, and a stopped question emits nothing. I'm not adding a separate result kind, because nobody is waiting for an answer from a stopped question.

The StopEndsAQuestionInFlight test already deletes the worker mid-question and checks that the destructor finishes in under 2000 ms and that nothing is cached. It should also wait briefly with QTest::qWait(50) and assert that `got` stays false, so any stray signal gets a chance to arrive. Separately, FailuresAreNotCached creates and starts a QElapsedTimer it never reads, so I'll remove it.